When the slamming doors' model has fewer bones than a closing edge expects, spraying blood stops with an out-of-range error and crashes the game. A level with such a model should still play. The doors should still crush, the missing edge should just spray no blood, and the gap should be reported once rather than every time.

Right now SlammingDoors::sprayBlood collects the skeleton's bone spheres and, for every entry in Edges, reads spheres.at(edge.bone). A model with too few bones makes that at() throw, and the whole tick goes down over what is only cosmetic blood. The crushing itself does not depend on these poses, so the doors can keep working. I check edge.bone against spheres.size() first. If the bone is missing I skip that edge and let the other edges spray as usual. After the check, indexing with [] is enough.

I shouldn't log every time, because sprayBlood runs on every slam. The world's warnOnce with DataGap::Bone, keyed on the doors' type id, is what the other objects now use for missing models and animations. Its message lambda is only called on the first warning, so later calls allocate nothing. The message gives the type, the bone count and the missing bone, so I need <string> for std::to_string. A test should load a doors model with too few bones and check that the doors still close and crush without crashing, that the remaining edges still bleed, and that the warning is logged once per type.